The support functions for the round shapes work out which angular grid cell a direction falls in by calling the library's atan2 (azimuth) and asin (elevation) and snapping the angle down to a whole number of steps. This runs tens of times in every contact search, and those two calls are most of its cost. I want the cell found much faster, but it must stay exactly the same, bit for bit, as the library's angle snapped down. That holds for every grid step the radii can produce and for every input, including zeros, infinities, NaN and denormals, so contacts do not change.

Today gridCell takes the azimuth cell from snappedCell(std::atan2(direction.y, direction.z)) and the elevation cell from snappedCell(std::asin(sinElevation)). The cylinder's supportVertex does the same for its azimuth. snappedCell is only floor(angle * m_invStep), so the expensive part is the trigonometry. The only thing used from the angle is which side of a whole number of steps its product falls on.

A fast polynomial atan that replaced the library outright would move directions that lie close to a cell edge into the neighbouring cell. That would change support points and break the bit-for-bit promise the grid tables already keep. So I use the estimate only when it cannot be wrong. I compute an approximate angle and multiply by m_invStep. If that product is clear of both the floor and floor + 1 by more than the combined error, the floor is the cell the library would give. Otherwise I fall back to the existing library path. The margin combines three errors. The estimate error is kEstimateError = 2.5e-5, which covers the polynomial's 1e-5 plus rounding over its dozen float operations and the library's ulp or two, scaled by m_invStep. The product rounding adds kProductError = 1e-4. By my count the fallback is rare: about one direction in 800 on the coarsest grid and one in 120 on the finest.

The estimate is an odd degree-9 polynomial for atan over [0, 1], folded into the right octant. I swap to cot when |y| > |x|, reflect when x's sign bit is set and negate when y's is. Using signbit rather than a comparison makes zeros take the signs the library gives them, for example atan2(0, -1) being pi. Elevation reuses the same estimate as atan2(s, sqrt((1 - s)(1 + s))). Factoring the cosine that way keeps its digits near the poles, where 1 - s*s would cancel.

The edge cases go to the library rather than through special handling. For azimuth I estimate only when both inputs are finite (|v| <= FLT_MAX, which NaN also fails) and not both zero, which would divide 0 by 0. For elevation I require |s| < 1, so ±1, anything beyond and NaN fall back. The clear-cell test is written as a negated conjunction so that a NaN product is never treated as clear. Denormals and FLT_MAX pairs are fine, since only a ratio of magnitudes of at most 1 is formed.

The header gains public azimuthCell and elevationCell so the cylinder can call them, and a private clearCell. gridCell and the cylinder's supportVertex switch to the new calls. Any other caller of snappedCell with atan2 or asin probably wants the same switch and still needs a look.

The test has to pin down exact equality, compared with memcmp so that signed zeros and NaN count. It covers every step count n/256 for n from 127 to 1025 over random directions. It also covers directions at every n/64-th cell edge, at offsets from 1e-6 to 1e-2 steps that span every margin, nudged one ulp either way where the product may round onto the edge. Finally it covers every pair of special values: both zeros, ±1, 0.9998, denormals, FLT_MIN, ±FLT_MAX, ±inf, NaN and 1.0000001.